The kit screen has its own private rule for which drum-kit modes count as "in a game" (currently Memory Master and Rhythm Master). That rule drives the pause-versus-back corner button, the back-key destination and the game-over transition. If another part of the app classifies modes differently, or a game mode is added later, these behaviours will drift apart. The kit screen should follow the shared, project-wide definition of a game mode.

Right now the kit screen's anonymous namespace defines an `InGame(const DrumKit&)` helper that returns true only when `kit.mode` is `MemoryMaster` or `RhythmMaster`. It is used in three places. `MenuButton` picks `ButtonPause` or `ButtonBack`. `Update` uses it to decide whether `gameOver` leads to `ScreenGameOver`. It also decides whether back or a menu tap goes to `ScreenInGameMenu` or `ScreenGameSelect`. Because the list is local, any other code asking the same question has to repeat it, and the copies can diverge. I'll delete the local helper and call a shared `IsGameMode(kit.mode)` instead. It takes the mode rather than the whole kit, so callers that hold only a mode value can use it too. Keeping a thin local wrapper would just leave two names for one idea.

`IsGameMode` has to exist in a header this file already includes, or that include needs adding. It should give the same answer for these two modes as the old helper did, so behaviour stays the same. Other files that test the two modes by hand should probably move to it as well, which still needs a look. A test should confirm `IsGameMode` is true for `MemoryMaster` and `RhythmMaster` and false for `FreePlay`. It should also confirm that back from `FreePlay` still opens game select, while in a game it opens the in-game menu. The `levelDone` check still tests `RhythmMaster` on its own, and that is correct.